When the startup stops early because a stored port setting is rejected, the settings file is never read. A later save still writes the centred window position and an empty language over the operator's file, so their saved place and language are lost. A run should only replace the values it actually owns or that the operator changed.

Today `TimerMove_Timer` calls `settingsFile_.save(leftTwips(), topTwips(), languageFile_)` every time, with no conditions. After a normal startup that is correct, because `Form_Load` has read the file and applied its lines. But when `applyStoredPortSettings` fails, `Form_Load` shows the window and returns before `settingsFile_.read()`. `languageFile_` is then probably still empty and the position is only the centred default. The next save writes both over the operator's file.

I'll put the decision in a small pure function, `settingsToSave`, beside `parseTwips`, so it can be tested without a window. It takes a claim with three parts: whether the file was read, whether the window moved, and whether a language was chosen. It also takes the run's values and a reader it calls only when needed. If the file was read, everything is written. If none of the three is true, nothing is written. Otherwise the unclaimed lines come from the file. A held coordinate that `parseTwips` rejects, or a missing language line, falls back to the run's value. `frmTerminal` records `loadedAt_` at the early return, sets `fileRead` after the read, and sets `languageChosen` in the chooser callback. Before saving, it computes `moved` by comparing `pos()` with `loadedAt_`. Tests should cover each combination of claims, check that the reader is not called when the file was read or nothing is claimed, and check the fallback for unparsable lines.